The input, scroll and paint tests don't follow the project's formatting style. Some lines run past the column limit, for example the long `EXPECT_EQ` on key messages and a `CreateWindowEx` call with `PLAT_ID_AS_MENU(1)`. Other calls are wrapped even though they would fit on one line. The test case tables are laid out by hand and unevenly. Other sources in the project have the same drift.

I'd like these tests formatted consistently with the rest of the code, with no change in behaviour. That way later edits produce small, readable diffs instead of whitespace churn mixed in with real changes.

The tests in this file behave correctly. Only the layout is inconsistent, because it looks like the lines were edited by hand over time. In `KeysGoToTheFocusWindow` the `EXPECT_EQ` comparing `got` against the expected pairs sits on one very long line. In `BackgroundComesFromTheClassBrush` the `CreateWindowEx` call for `child` also overruns. Meanwhile in `OwnedWindowsStayInFrontOfTheirOwner` the `box` and `boxMenu` calls are split after `nullptr`, yet the `box` call fits on one line. The double-tap case table has one entry broken at an arbitrary point and another left long. The limit in force appears to be about 120 columns; I'll confirm against the project's formatter settings before relying on that number.

The cause is that the formatter wasn't run consistently, and the same drift shows up elsewhere. Header declarations for `CreateWindowEx`, `CreateWindow` and `ScrollWindowEx` are wrapped at a narrower width than the rest. Trailing comments on neighbouring declarations are misaligned. The `CString` operators are packed onto single lines. I plan to run one formatting pass across all of these files rather than patch this test alone. Fixing only the test would leave the next person to reformat the header in the middle of an unrelated change.

I'm choosing a mechanical reformat over hand-editing each offending line, for two reasons. Hand fixes would drift again, and they would not settle cases like the aggregate initialisers in the `Case` tables, where the formatter has firm rules. When an initialiser entry doesn't fit on one line, the formatter puts every member on its own line. That is why "a third tap starts over" and "class without double clicks" become one field per line while the shorter entries stay compact. The `EXPECT_EQ` breaks inside the braced vector rather than before `got`. I'll accept the tool's output even where it looks a little unusual, because a file that reformats to itself is the whole point.

A few spots need a closer look. The scroll-range table carries a trailing comment about the position being allowed to reach max even with a page. After reformatting it is packed two entries per row, and I need to check that the comment still sits beside the `{0, 10, 4, 9, 9}` case it describes. The expected-keys line contains the non-ASCII literal `u'한'`. The formatter may count its width differently from an editor, so I'll accept whatever break it picks rather than second-guess it. `SCOPED_TRACE(c.name)` and the loops over `cases` should come out untouched.

Nothing outside formatting should change. All identifiers, arguments, expected message sequences, colours and coordinates must stay exactly as they are. I'll review the result for any token that moved between arguments, though a formatter shouldn't do that. Comments and messages have to survive word for word, including the class-name case note on the `ASSERT_NE` for `child`.

For verification, the existing test suite should build and pass with no change in results, since behaviour is untouched. Running the formatter a second time should produce no further edits. That pins down that the files are now stable under the project's style and that future diffs will carry only real changes.